On the tournament entries page, irreversible steps happen on a single click. 削除 drops the selected entry with no question, and its status message names it only by its displayed name, although two entries can share a name. 締め切り closes entries immediately, even though nothing can be added or removed afterwards, and it stays enabled with fewer than two entries. The title's round count also goes stale when the field changes. The beacon prompt appears as one very long line. Removing and closing should ask first, name the entry unambiguously, and stay consistent with the current field.

Today removeSelectedEntry reads the name from column 1 of the current tree item, calls session_->removeEntry(row, ...) straight away, then calls showGathering() and updateButtons(). The status says only "%1を削除しました。". closeEntries goes straight to session_->closeEntries. enableButtons enables closeButton_ whenever the page is idle and open, so the button is live with zero or one entry, and the session then refuses with a problem message. None of these steps asks the user anything, even though removal discards the entry and closing ends the open stage for good.

For removal I want a confirmation that tells entries apart. I bounds-check row against t.entries first. Then I build one label from the number (row + 1) and from the stored name and the file, both passed through shownName, and use it in both the question and the success status so they match. Because number and file are included, two entries named the same still read differently. The question goes through ctx.dialogs.confirm on host_.dialogParent(). I call takeFocusBackFromDialog() right after, whatever the answer, so focus comes back to the page. If the answer is no, I return before touching the session.

For closing I only ask when the tournament is Open and has at least two entries, and the question gives the head count and warns that nothing can be added or removed afterwards. With fewer than two entries I don't ask at all. The session already refuses and explains why, and asking "close with 1 person?" and then refusing would be silly. I also tie closeButton_'s enabled state to t.entries.size() >= 2, so in normal use the under-filled case can't be reached from the button. The guard in closeEntries still covers any other path that calls it.

The title needs refreshing too. For a Swiss tournament whose rounds are left automatic, the screen's title now shows a round count worked out from the field, so adding or removing entries changes it. Refreshing only the gathering list and the buttons would leave the title stale. So after adding files and after removing an entry I call showPage(), which redraws the whole page. I expect it covers what showGathering and updateButtons did before, but I still need to check that it redraws the list and refreshes the buttons on the entries page.

The beacon prompt in startTournament is one long line, and the dialog widens to fit its longest line. I split it at phrase boundaries with newlines so the box stays a sensible width. The wording stays as it was.

Tests use the fake dialogs. confirm records every question and returns a settable answer. The tests should check that removal with "no" leaves the count unchanged and asks exactly one question with the exact text "エントリー #1「選手1」（e100.dat） を削除しますか？". Removal with "yes" should set the matching 削除しました status and reduce the count. Closing should ask only when there are two or more entries, and 締め切り should be disabled below two. The focus, the refused-files list and the status text after adding should behave as before.